On the themed look, when a button's kept-focus (defaulted) face is turned off again, the repaint leaves the defaulted face's rounded corners on screen, and after the dialog is reactivated the button can keep showing the defaulted face until something else repaints it. Both should go back to the normal face cleanly. Much of the button behaviour also has no tests: worker-thread recolouring, the pushed classic look, the pattern editor's icons in the program, and how captions are drawn. These should be covered so later work does not break them silently.

The owner-draw routine, still called DrawThemedButton even though it draws the classic face too, paints the themed face with VsDrawThemeBackground over di.rcItem, clipped one pixel inside. The defaulted push state has rounded corners, so that call leaves the corner pixels alone. Whatever was drawn there last stays. Going from the defaulted face back to the normal one therefore leaves the old corners behind. In WM_NCACTIVATE, when the dialog becomes active, keepFocus is cleared on the remembered focus button, but nothing asks that button to repaint. Its face stays defaulted until some other paint comes along.

For the corners, I first think of filling the rectangle with the dialog's brush before drawing. That is wrong for a textured dialog (ETDT_ENABLE), where the backdrop is not one colour. The theme API has the answer built in. IsThemeBackgroundPartiallyTransparent says whether the part and state need a backdrop, and DrawThemeParentBackground paints exactly what lies behind the button. I'll add loader wrappers for both next to the existing Vs* functions, returning 0 when the function is missing, the same way the others do. I'll call them only when the face is partly transparent, so opaque states cost nothing extra. For reactivation, an InvalidateRect on entry.focus right after clearing keepFocus is enough, without erasing, since the owner draw covers the whole face. While I'm in the draw routine I'll rename it DrawButton, because it serves both looks. I'll also make iconId const: the only write to it after loading is the reset to 0 when the icon fails to load, and nothing after that seems to read it. That needs a quick check when I change it.

The main test for this takes a snapshot of the 120 by 40 client area with a black caption. It turns keepFocus on and requires the pixels to change, then turns it off and requires the snapshot to match the first one exactly. An exact match is what catches leftover corners. ClientPixel is probably what forces the paint before each read.

The detach test gets a new edge case. An unregistered button whose GWLP_USERDATA holds a stray value such as 0x1234 must keep its window procedure and user data when TBP_DETACH is sent. Detach has to go by registration, not by whatever the user data holds. Another test covers the screen colour in both textures against ExpectedButtonColour, since the main window's checks read the screen from another process.

For workers, a thread sets tint and text colour while the UI thread waits for it without pumping messages. If a store needed the button's own thread, through a cross-thread style change or a sent message, the wait would time out. So the stores have to be plain data writes, and the colours must show up when the next paint happens. If the wait fails, the test still lets the thread finish, pumping messages, before the failing assert, so nothing outlives the test.

The remaining tests cover appearance. A pushed classic button with an icon must move its ink exactly one pixel right and down. Icons 801 to 803 must load from the dist executable as a data file at 32 and 16 pixels, at their own size and not stretched, with probe pixels and transparent corners checked. For captions, an ampersand must take no width and underline the next letter. A carriage return must give two lines that stay centred. A disabled caption must be embossed in the classic look or grey in the themed one. And with the icon at the left, a BS_RIGHT caption must be centred in the space the icon leaves, within a few pixels.